Opening an old dictionary through the dictionary manager does not yet work end to end. A secured store is replaced by its plain store before anything has been converted, so a failed or abandoned conversion leaves the user without the secured file. Cancelling the upgrade progress does not put the store back or tell the user. Its questions, such as the sign language, are not placed over the window the user is looking at. What I want: an old store, secured or plain, opens converted. It is restored exactly as it was, with a warning, when the upgrade is cancelled or the open fails.

Today `openLegacyProject` does everything inline. For a `.enc` path it calls `unsecureStore`, which deciphers the file, moves the plain store into place and deletes the secured file straight away. It then refuses anything not ending in `.sqlite`, and makes or restores a `-backup` copy next to the store. It calls `convert` with `mainWindow()` as the only context and opens the resulting file, then removes the backup whatever happened. `convert` only hands back an optional path. Nothing can undo a half-done upgrade or confirm a finished one, and the secured file is already gone by the time conversion starts.

I will move the sequence into a separate class, `OldStoreOpening`, which works against `oldDictionaries` and a small host interface. The manager then only supplies what the conversion needs from it. `convert` now returns an `OldDictionaryConversion` with `projectFile`, `finish` and `undo`, so the opening can commit or roll back the upgrade driver. The host implementation, `ManagerOldDictionaryHost`, stays in an anonymous namespace here. It forwards `showWarning`, `identity` (through `getProjectNameIdVersionSizeDatetime`) and `setWritePermission` to the manager. Its `dialogParent` prefers a visible startup window and otherwise uses the installed host's main window, so the sign-language question does not sit behind the startup screen. Opening the converted file still goes through `openProject`, passed in as a callback, and `processEvents` still runs afterwards. `unsecureStore` must stop deleting the secured file. It should bring the deciphered copy in under a hidden name and rename it to the plain name only if that name is free. The secured file and backup are then removed only after a successful open.

The tests should pin down three things. A secured store opens with the answered sign language, leaving exactly `x.json` and `x.sqlite`. A cancelled progress dialog makes the open fail with a single warning mentioning "cancelled". After that cancel, the store's bytes match what they were before.